The playback engine should never make the window wait on the sound server. Today, starting playback can hold up the window until the server answers, and when no server is running it only gives up after a timeout. Once that start call returns, the engine also has to guess when a track has really ended. Pressing play should return at once, and if the sound cannot start, a reason should follow shortly. Pausing or stopping should silence the output immediately. A track should end when the output says its last sample was heard. A sound device that disappears should be reported as an interruption, separately from a failure to start.

At present the engine owns a DecoderSource and hands it to the output. Once the source reports its end, the engine works out when the last sample should have been heard. It arms m_endTimer, measures elapsed time with m_drainClock, and compares m_lastHeardUSecs and m_lastProgressMs to decide whether the output has finished or just stopped moving. An m_watchdog timer also runs, so the track still ends if the output never reports that its source ran dry. The drained signal has to be queued because an output may report the end from inside start(), before the state is set. Under the header's contract, play() returns false when no output can be started, so it must wait for the device output to connect. That device output carries a server timeout, which probably means the window thread blocks on the server for up to that long.

The root problem is that the output lives on the window's thread, so the engine can only infer what the listener hears. I want the output to run on its own thread and report back with four signals: started, failed, finished and lost. Each report carries the stream number that start() returned. The engine keeps that number in m_stream, with 0 meaning nothing plays, and ignores any report whose number differs. A late report from a stream that a seek, pause or stop has already replaced then does no harm. This numbering is also what makes the queued connection unnecessary, so the comment about it can go along with the connection.

I could keep the end timers and the watchdog on top of a threaded output, but they exist only because the engine cannot observe the output. Once the output says finished, the timer arithmetic can only disagree with it. outputDrained and checkTrackEnd therefore go, and outputFinished replaces them. outputFailed and outputLost become separate handlers, each taking the stream number. A failure to start means play(), a resume or a seek never sounded; it emits playFailed and leaves the state Stopped. Losing the device mid-track emits interrupted instead, so a client can word the two cases differently. A new signal, sounding, tells clients when the sound has actually started. play() now returns false only when no file is open.

The length scan posts results back from its own thread. The old comment admitted that a posted result could die with the engine unrun. I will route those results through a ReportQueue held by the engine, which is also the mechanism output reports use. I still need to confirm it drains correctly when the engine is destroyed while a scan is still running.

Several other parts have to change together. The AudioOutput interface needs start() to return the stream number and every signal to carry it. consume() now runs on the output thread, so test outputs must use atomics in it. The device output loses its blocking timeout. The engine gains a parameterless constructor so main() can create the single shared engine. It also gains linearVolume, which maps a slider fraction to a loudness factor and treats fractions outside 0..1 as the slider's ends, so the window and the desktop controls share one mapping. The tests move from the media player widget to the engine, and the widget-control test leaves this suite.

The tests should pin down the following:
- play() returns true at once even when the output fails, followed by playFailed with the state back at Stopped.
- A lost device while playing gives interrupted and Stopped.
- A report carrying an outdated stream number changes nothing.
- The state becomes Stopped only after finished arrives.
- The position goes back to 0 on stop.
- Volume still reaches the output without scaling the samples when the output has its own volume.
- A track change never waits for a length scan.